The classification tool only reads XGBoost boosters saved as JSON, but boosters are also saved as UBJSON, which XGBoost loads far faster. The tool should also score a booster saved as UBJSON, with `--raw` margins matching exactly what the same booster gives from JSON.

The CLI test for ClassifyFeatureRows checks `--raw` output against Python's margins for kTinyModel, the JSON booster, and nothing else. The loader is being taught to accept UBJSON alongside JSON. Both kinds open with "{", so one check on the first non-blank byte still tells an XGBoost model from a LIBSVM one. The library tests probably already compare a UBJSON copy's margins with the JSON copy's. The CLI should also prove the full path works from a `.ubj` file: reading the file, deciding what kind it is, scoring, and printing.

Rather than copy the `--raw` block, I loop it over both paths, the JSON model and tiny.xgboost.ubj in LINKERKIT_TEST_DATA_DIR. I tag each output mismatch with the model path so the failing file is obvious. Each run should exit with status 0 and print exactly the same expected lines, since both files hold the same booster. For now the smoothed, z-scored run stays on the JSON model only.